On Windows, cmd hands wildcards such as `*.dxf` to the program unexpanded, so `dxf2csv folder\*.dxf` is treated as a literal file name and fails. Users expect a pattern to convert every drawing it matches. A pattern matching nothing should be reported on its own line, "no file matches", while the other drawings still convert, and the run should end with a failure status.

Today the command takes `options_.drawings` as literal names and passes each straight to `convert`. On Unix the shell has already expanded the wildcards. On Windows it has not, so a pattern reaches the program as text. I will expand every argument except the standard-stream marker through a platform helper that lists the files a name stands for. An unmatched pattern is recorded and reported with a new localized `kNoMatch` text, and it also sets `anyFailed`, so the run exits nonzero. If patterns were given but nothing at all matched, I return `kExitRunFailed` before `check()`. That way an empty list does not turn into a usage error about missing drawings. Expanding after `parse` rather than inside it keeps option parsing unaware of the file system.

The test in the Windows process suite should pin down several cases. A Japanese-named pattern matching a single file gives the same report as naming that file. `folder\*.dxf` matches two drawings: the `==>` headers show the paths joined with a backslash, and the cut-off drawing's error carries its own expanded path. A pattern matching no file exits 1 with exactly the "no file matches" message and nothing else on stderr.